The "Open the Raw data File" browse dialog opens in whatever folder the program happened to be started from. It should open where the observation field's file already is, or else where downloads go, or else the user's home folder. Tests must be able to check which folder each open dialog starts in.

Today platform::Dialogs::showOpen takes only a filter and a title, so no caller can say where the dialog should start, and QtDialogs leaves the directory unset. I'm adding a folder argument to the interface and to every implementation: QtDialogs sets it on the QFileDialog, the stub in the other test returns nothing as before, and ScriptedDialogs in this test helper has to match the new signature. KCR1::CmdBrowse1_Click works out the folder: the field's file's folder, else RunSettings.DefaultPath, else the home folder, checking that the first two are real directories.

In ScriptedDialogs I add an openFolders list that records each folder an open dialog got, next to saveProposals. Its showSave reuses showOpen, so it passes a null QString. The recorder skips null folders, so save dialogs don't leave entries in openFolders. A test should then pin down that browsing opens in the field's folder and falls back properly when that folder is missing.